The fault-injection preload library is harder to read and maintain than it needs to be. Its wrappers are built from several one-off macros, each with its own argument convention. It also carries a raw-syscall path and 64-bit alias wrappers that add surface without clear use. I want the library reduced to the plainest form that still injects the same failures and short reads and writes into the program's calls from main(). The header comment should list exactly what is intercepted. The log of each strike must keep working, including when the targeted family is open.

Today the shim counts calls per family once main() is running. When the chosen call number comes up, it fails that call with the target errno, or halves a read or write when the errno is 0. It appends a line and a stack trace to MENUHOLD_FAULT_LOG. The wrappers come from three macros. OPEN pulls the optional mode out of the varargs and is used four times, for open, open64, openat and openat64. CALL takes a parenthesised argument tuple. ALLOC wraps the three glibc allocator entry points. To open the log, strikes() calls syscall(SYS_openat, ...) directly, probably so that the open wrapper never sees it.

That spread is the problem. Each macro has its own shape, and the 64-bit open names double the open wrappers. I plan to keep one general macro, CALL, and make its forwarded arguments variadic. Call sites then list arguments plainly, and an argument such as the `hit ? (n + 1) / 2 : n` length passes through unchanged. CALL moves up next to REAL and FAIL, where the other helpers live. open and openat become two explicit functions. They share a small MODE macro that reads the mode only when flags include O_CREAT or __O_TMPFILE, as before. The & binds tighter than ?:, so dropping the parentheses around the test keeps the meaning. va_start names flags, which is the last named parameter in both functions. malloc, calloc and realloc become one-line definitions that still call __libc_malloc and its siblings directly, so looking up the real allocator can never itself allocate.

Another option is a more general macro that covers varargs too. That would hide the one place where the signatures really differ, so two short explicit functions read better.

I am dropping open64 and openat64. On a 64-bit glibc build the program most likely reaches open and openat. The header comment has to stop claiming the 64-bit names. If any code path turns out to call open64 directly, those calls will no longer be counted. That needs a look before relying on the smaller family.

The log open is the delicate part. I want strikes() to use plain open() so that <sys/syscall.h> and the raw syscall can go. That call now goes through the open wrapper, and through strikes() again. This is only sound if counting has stopped by the time the log is opened, so the nested call is neither counted nor failed. The comment I leave there says so. I need to confirm in strikes() that the strike state is settled before the open, or the open family could strike on its own log file.

writev and __libc_start_main stay as they are. The unrelated fuzzer initialiser is being compacted in the same spirit. It still exits with status 2 and a message when MENUHOLD_SANDBOX is unset, and its wording changes slightly.

A test should run the program under the shim once per family. It should check that exactly one strike line is appended to the log, and for the open family in particular that the log is still written. It should check that an errno of 0 makes read and write return about half the requested bytes. A file created through open with O_CREAT should end up with the requested mode, which shows the varargs mode still reaches the real call. The malloc family should return NULL without recursing during symbol lookup.